A TIN saved to a very long path, or reached through a link to one, fails inside SQLite with an unhelpful error. It fails because SQLite needs room in its path limit for the journal's name. Callers need a way to tell beforehand whether SQLite can take a path, and what the longest accepted path is, so they can refuse it clearly.

The writer's header offers isTinDatabase but has nothing that says whether SQLite will open a database at a given path. SQLite resolves the path to a full one, following links, and refuses the open when that full path plus "-journal" would pass its mxPathname limit. A short link to a long target therefore fails even though the name the user typed looks fine. I am declaring a static fitsDatabasePath(path, longest) on TrianglesWriter. It asks the default VFS for its limit and lets xFullPathname build the path exactly as the open would, rather than guessing with Qt's canonical paths. Callers can use the optional longest value to tell the user the limit.

There are edge cases. If there is no VFS, or its limit is not positive, the path counts as fitting. If xFullPathname fails, because the path is too long to build or a folder cannot be looked into, I fall back to the path's length, adding the working folder for a relative one. The header needs cstddef for std::size_t. Tests should pin the exact boundary (504 fits and 505 does not, under a 512 limit), a too-long middle component, and a short link to a long target.